The process has a single hidden connection that every part of the program reaches through free functions. Tests cannot own a connection of their own. Nothing that reads or sends shows by its signature that it depends on one. The connection should become an ordinary object that callers hold and pass along: the main loop, transfers, channel helpers and tests. Behaviour must not change. That includes the read-ahead hand-over between readers and the offline key echo.

Right now the main loop file reaches the connection through globals. LookForWork asks ConnectionHoldsUnread. ReceiveSlice calls ConnectionReceive into its stack slice and passes the bytes on to the ReceivedPath. EndSession presumably closes that same hidden slot. Elsewhere the connection is being turned into a Connection class with Install, AttachTerminal, Receive, HoldsUnread and Close members, and the anonymous ConnectionSlot is going away. So this file has to stop calling the free functions. It should use the connection that AppObjects holds, probably as app.connection. I want to pass it explicitly instead of keeping a global accessor that returns app's member, because the whole point is that tests like TelnetTest can build their own Connection, and TelnetOffline can build a bare offline one, with no process-wide state.

ReceiveSlice gains a Connection& parameter rather than taking all of AppObjects, because it only needs the connection and the received path. EndSession takes the connection too, and its body and declaration elsewhere have to change to match. I still need to check that. The return convention stays as it is: 0 means ended and below 0 means nothing to read. So does the held-back-text handling on end. PollTerminalAndConnection still takes session.socket, which Install keeps setting, so polling is unaffected. Tests should pin down three things. First, the bytes read through a test-owned connection come out whole. Second, LocalEchoOn follows negotiation. Third, SendKey works both with an installed transport and offline.